The Win32 form tests do not compile cleanly under stricter warning settings. A few Win32 structures (a scroll bar info and a process startup info) are initialised by handing their size as the only braced value. Several gtest EXPECT_EQ checks sit as unbraced bodies of if statements. On compilers that check for missing field initialisers and ambiguous else branches, these spots produce warnings, and that breaks builds that treat warnings as errors. The tests should build without warnings on these toolchains and check exactly what they check today.

Right now the tests fill SCROLLBARINFO and STARTUPINFOW with a braced initialiser whose only value is sizeof of the object, so the size goes into the first field and everything else is value-initialised. That is correct Win32 practice, but compilers that warn about missing field initialisers (probably GCC or MinGW with -Wextra) flag every such aggregate. In the screen-reader tests, EXPECT_EQ is the whole body of an unbraced if. gtest expands that macro into a switch/if-else construct, so the compiler sees a possible dangling else and suggests explicit braces. Under warnings-as-errors either warning stops the build.

The fix I prefer is the most literal one. I zero-initialise each struct with empty braces, then assign cbSize or cb on the next line, before the struct reaches GetScrollBarInfo or CreateProcessW. The result is the same as before: the size field is set and every other field is zero. I could name the members in a designated initialiser, but that needs C++20 and, as far as I can tell, still warns about the unnamed members on some compilers. Suppressing the warning locally with pragmas would hide it rather than fix it. For the EXPECT_EQ calls I wrap each if body in braces. The conditions that skip empty names or descriptions stay exactly as they are.

Nothing changes at runtime. The scroll bar geometry reads, the thumb-size calculation, the child-process launch and the accessibility name and description comparisons all behave as before. No new test is needed. The check is that the file builds warning-free under the strict flags and the existing tests still pass. Other places in the project that use the same sizeof-only braced pattern or unbraced gtest assertions probably need the same treatment and should be looked at.